The Qt chart builder still hard-codes the spreadsheet's numeric line-style and tick-label codes (-4115, -4118, 4, -4142) and unpacks BGR colour values with its own bit shifts. Other exporters and the plot canvas do the same work, each in its own way. A wrong number or a swapped channel in any one of them would go unnoticed. BuildQtChart has also grown long, with series construction and pen styling inline. The wanted outcome is that the Qt output stays exactly the same, while the code reads clearly and shares one meaning of these codes and colour channels with the rest of the export code.

Today PenStyle switches on the raw integers -4115, -4118 and 4 to choose dash, dot and dash-dot. FormatAxis hides labels when tickLabelPosition equals -4142. ColourFromBgr pulls red from the low byte, green from the next and blue from the third. None of these numbers carries a name at the point of use. The chart-constants header already names some codes, such as kTickMarkNone, kTickLabelsNextToAxis and kLineContinuous. The missing ones are line dash, dot and dash-dot, and the tick-label high, low and none positions. I'm adding those names there, so that the xlsx writer's LxwDash and LxwLabelPosition and this builder compare against the same values. The xlsx writer also gets a tick-mark cross code for its own use.

For colours I want one small helper that pulls the channels out of a COLORREF-style value, so ColourFromBgr becomes a call to the red, green and blue accessors. The xlsx writer's LxwColour and the canvas's PixelOfColour should use the same helper. The byte order has to stay the same: red in the low byte, green in bits 8–15, blue in bits 16–23. Anything else would silently recolour every chart. The accessors probably return a byte-sized type, and QColor takes ints, so passing them straight to the constructor is fine.

The second part is BuildQtChart itself. The loop that reads the source worksheet, builds a QSplineSeries per column, widens the ranges and styles the pen sits inline. I'm moving the pen choice into SeriesPen(sheet, s) and the loop into AddSeries. AddSeries takes the chart, the sheet, the workbook, both axes and the two ranges by reference. The early return replaces the nested if, and the guard is its exact negation: return when there is no worksheet, when dataColumns is empty, or when rows exceeds dataRows. A template or lambda would fit the same job, but plain functions in an anonymous namespace match the file's style. The ranges stay out-parameters because FormatAxis needs them afterwards. The helpers are in a second anonymous namespace after DefaultSeriesColour, because SeriesPen calls it. Order matters elsewhere too. The pen is still set after chart.addSeries, since the theme would otherwise overwrite it, and that comment moves with the code.

Edge cases must be kept. sourceRows of zero gives zero rows, not an unsigned wrap. The series count is clamped to dataColumns.size() - 1, and that cannot underflow because dataColumns is known to be non-empty by then. A null x or y array ends the point loop at once. Non-finite values are skipped as gaps and do not widen the ranges. A series index past seriesStyles falls back to DefaultSeriesColour(s - 1) with a 2.25-point width. A missing header gives the name "Series%1".

Beyond the constants header and the new colour header, the xlsx writer and the plot canvas pick up the shared helpers, which are changed alongside this. Any other place still using the literal codes should probably be checked later.

Tests should pin PenStyle's mapping for each named code, with an unknown code falling back to solid. They should check that labels are hidden only for kTickLabelsNone. ColourFromBgr should round-trip a value with distinct bytes, such as 0x123456 giving red 0x56, green 0x34, blue 0x12. A built chart should still have the same series count, names, pen colours and widths as before. It should also check that missing data yields a chart with no series and no crash.